The HTML report lists checks only as ids with severities. An engineer reading it sees what is wrong but not what to do about it. Every check id should carry one short sentence of advice, shown on the page, and no id should be left without one.

The page is moving to one group of checks per id, and each group needs a line of advice under its heading. The check header already maps each CheckId to its text and its severity. So I add one more lookup next to those, adviceOf, returning a string_view sentence per id. That keeps the wording in one place, and the page and any other report can share it. The other way would be to write the text inline in the HTML generator, but then it is tied to one output and is easy to miss when a new id is added.

In the board checks tests I want a guard that runs over every id in kCheckIds. It should check that the advice is more than 20 characters, starts with a capital letter, ends with a period, and has no ". " inside, so it stays one sentence. I make it a value-parameterised test so that a failure names the id. Test names cannot hold hyphens, so the name generator turns the '-' in checkIdText into '_'.